The sidebar header for a nest that still has its default name, "Pebbo" shown large with "的小窝" small beside it, does not reliably fit the sidebar. When the system font renders wide, the line gets clipped instead of wrapping, so part of the name disappears. The two parts should share a baseline when they fit on one line. When they do not fit, "的小窝" should drop to a second line under "Pebbo" and stay fully visible. The header should keep the object name "defaultNestName", its colour, and its weights: 42 black for "Pebbo", 16 demi-bold for "的小窝".

Today, when decoration.name equals defaultName, rebuildSidebar builds a single QLabel with Qt::RichText. It holds two spans, 42px/900 for "Pebbo" and 16px/600 for "&nbsp;的小窝". The label's base font is CompanionUi::font(16), its colour is set through CompanionUi::setLabelColor, and its object name is "defaultNestName". The non-breaking space binds the two runs together. A rich-text label also has no way to fall back when the combined width runs past the sidebar, so with a wide font the text gets cut.

My plan is to move this into a helper in the anonymous namespace, next to symbolRow. It builds a container widget that keeps the "defaultNestName" object name and holds two plain labels made with CompanionUi::label, using CompanionUi::font(42, QFont::Black) and CompanionUi::font(16, QFont::DemiBold). I measure both strings with QFontMetrics::horizontalAdvance and add a 7px gap. If the total fits within 196 - 44, I use a QHBoxLayout with bottom alignment. Otherwise I use a QVBoxLayout with no spacing and left alignment. I take 196 to be the sidebar width and 44 its horizontal padding; I still need to check those against the sidebar's actual dimensions, because a mismatch would either clip the header or wrap it too early. Measuring up front is simpler than trying to get a rich-text label to wrap at one chosen point, and it gives a clean fallback.

Bottom alignment alone puts the bottoms of the label boxes together, not the text baselines. A 42pt font has a larger descent than a 16pt one, so the small text would sit too high. In the horizontal case I give "的小窝" a bottom contents margin equal to the big font's descent minus the small font's descent, which brings its baseline down to meet the large one. The vertical case needs no such fix. I add a trailing stretch so the header packs to the left in the horizontal case and to the top in the vertical one. The custom-name branch stays as it is.

To test this, I would check that the header widget is still found by "defaultNestName". With a narrow font it should lay out horizontally, and both baselines should land at the same y. With a font wide enough to exceed the threshold, it should lay out vertically, and neither label should be clipped.